Today, when the station lock refuses a file or finds it busy, it stores translated text that is keyed by the lock's place and that the save dialog looks up later. That text can belong to an earlier take. The lock also writes the examiner's Russian wording itself. What is wanted is for each take to hand back a plain account of what it found, so the program above can word the reason itself and always describe this take.

Right now `take` starts by calling `StationLock::tellProblem(m_place, QString())` to clear what was told before. `refuse(const QString &words)` then takes a translated sentence built with local `tr`, `shown` and `errorText` helpers. SaveRefusal looks that sentence up again through `StationLock::problemOf(path)` and `busyReason(path)`. Because the lookup is keyed by path, a message can outlive its take or be read for the wrong one. The lock layer also owns Russian text that belongs to the program. I give the taking class a `m_verdict` value of type StationLockVerdict with a `verdict()` accessor. `take` resets it on Held and Unlocked, marks it Failed or Busy on those outcomes, and `refuse` fills in the path, the place kind (NotANote, NotAFolder, TakesNoFile) and the errno.

A new `busyWith(bytes)` should record the holder's host and time as read from the note. When the note names no host or cannot be read, the host is left empty. The stale-time halving also moves into `StationLockTerms::proofLasts` so the holder and the taker agree on it. The callers then need to carry the verdict into StoreResult so that `result.lock()` works. Tests should pin down three things: a successful take after a refused one leaves the verdict at None, each refused place keeps its path and error, and exhausting the attempts yields Busy.